Each media test fixture (compare-NRV-INI, the media command line, copy-disc) builds the same scaffolding itself: a private machine, a scratch folder, the halcyon.ini plan and nrvhdrcv.ini paths, a two-module plan, a media description, and the RMIDOnOEMString1 setting. This is copied from fixture to fixture and drifts. The wanted outcome is a single shared base that these fixtures build on.

Today CompareNrvIniTest comes straight from ::testing::Test. Its SetUp sets Identity/RMIDOnOEMString1 to "False" and fills plan.modules with 300100 and 300200. It owns its own MachineScope, a TempDir named "compare-nrv", planPath and mediaIni inside that folder, a MediaPlan and a MediaDescription. MediaCommandTest and CopyDiscTest repeat the same members with only the folder name changed. The plan-builder and IDF fixtures are being moved onto shared bases in the same way, so media fixtures should follow the same pattern.

I'll derive from test::MediaTest, pulled in through tests/common/media_fixture.h. SetUp calls MediaTest::SetUp() first and then fills only the disc-specific media list. It keeps the same names (dir, planPath, mediaIni, plan, media), so the helper that calls CompareNrvIniToHalIni and the test bodies do not change. The base SetUp has to keep the machine setting and the two default modules. CopyDiscTest indexes plan.modules[1], so it depends on the second default module being present. The scratch folder name becomes whatever the base picks, and no test should depend on that name. The existing tests, passing unchanged, are the check.